The batch tests that spawn batch processes each carry their own small helpers. The killed-application test has a private check for whether any process still holds a file lock. The shared-destination test has its own parser for the last "batch-done" event. As more tests need these same checks, the copies will drift. They should live in one place that every batch test can use, so each test states only its own scenario.

Right now the killed-application test defines `nobody_holds` locally. It opens the file read-only with O_CLOEXEC through UniqueFd and treats a successful non-blocking exclusive flock as proof that no batch, or leftover ffmpeg thread, still holds it. The test then polls that check with `testing::wait_until` for every name in `dest()` before it runs the next batch. The shared-destination test has its own `last_done`, which finds the last "batch-done " prefix in the probe log and parses the rest of that line as Json, returning an empty Json if there is none. Both helpers are general tools for batch tests that run a separate process, so I'll move them into a shared `batch_process.h` and put them in the `testing` namespace as `testing::nobody_holds` and `testing::last_batch_done`.

Their behaviour should not change. The lock check still has to fail when the file can't be opened. The parser still has to take the last event, not the first, and still has to return an empty Json when the event is missing or won't parse. Once the helper is gone, this file no longer needs the fcntl, flock and unique_fd includes; the header probably takes them over. Both tests include the new header and call the shared versions. The existing tests are enough to show nothing changed, and it is worth checking that the header builds on its own, with no include depending on another.